The line decoder can write its output only as Shift_JIS or EUC-JP. Logs that must end up as UTF-8 need a separate conversion pass. Separately, a four-byte UTF-8 character such as an emoji is misread as two Shift_JIS pairs. That produces two unrelated characters and Shift_JIS output that is no longer valid.

I want a UTF-8 output choice that decodes every input encoding the decoder already recognises into proper UTF-8. Four-byte characters should be kept whole: as their own bytes when the output is UTF-8, and left escaped when the output encoding cannot hold them. Output must never overrun the decode buffer.

Today the line decoder tests cover the Shift_JIS and EUC-JP outputs, selected by the output code passed to Decode. The UTF-8 reader recognises escaped UTF-8 groups. A four-byte group like %F0%9F%98%80 apparently is not taken as one character. F0 is a user-defined Shift_JIS lead and 9F a valid trail, so the Shift_JIS reader claims the bytes two at a time. The result is two unrelated characters. That is the bug described in the new test's comment, and it breaks the guarantee that Shift_JIS output stays well formed.

The fix on the reading side is for the UTF-8 reader to accept strict four-byte groups, in shortest form and no higher than U+10FFFF, before the Shift_JIS reader gets a chance at them. These characters sit past the 16-bit range the code table holds. So for Shift_JIS and EUC-JP output they stay escaped, and for UTF-8 output they pass through as the same four bytes. A truncated group such as %F0%9F%98 is not UTF-8. Shift_JIS should then still take the F0 9F pair and leave %98 escaped, and I want a test to pin that fallback down.

For output I would rather not add another branch on the output code at every write site. I'll gather the writers for each encoding into one OutputEncoding object: write a code point, a JIS row and cell, a Shift_JIS pair, a half-width kana. Shift_JIS, EUC-JP and UTF-8 each fill these in. The readers then call through whichever encoding was chosen, and UTF-8 becomes a third peer. The JIS twin list, covering the code points Windows and Mac keyboards send for wave dash, minus and the rest, moves into the Unicode-to-table lookup so that every output shares it.

The strongest test walks every JIS X 0208 row and cell that JisToSjis accepts and builds each escaped form of the character. The EUC form is always present. The Shift_JIS form is included only when one of its bytes is below A1, since pairs with both bytes in A1–FE are read as EUC-JP. The UTF-8 form is included only when it is three bytes, since two-byte Greek and Cyrillic are taken by another reader first. For each of the three outputs, every form must decode to the same bytes, and the EUC form must actually change. The count should come to 6879. There are also line cases under 'w': mixed Shift_JIS, EUC and UTF-8 input on one line all become UTF-8. An EUC pair in an unassigned row and an NEC Shift_JIS pair stay escaped, as the expectation requires.

UTF-8 output introduces a growth case: a literal Shift_JIS pair of two bytes becomes three UTF-8 bytes, so output can exceed input. I need a test with a hundred literal pairs checking that the result is longer than the record yet within MaxDecodedLength. That bound and the callers that size buffers from it probably need a look. The fuzzer must also change. It should pick UTF-8 output from a new option bit and decode into a buffer of exactly MaxDecodedLength bytes so AddressSanitizer catches an overrun. For UTF-8 output it can also check that the result is strictly valid UTF-8.

On the reader side, the UTF-8 reader tests should cover the first and last supplementary code points, runs mixing three- and four-byte groups, and rejections. The cases to reject are overlong forms, values past U+10FFFF, F5 and F8 leads, bad continuations, and a half-written escape.